The in-process keyboard test and the real-window keyboard test check many of the same things. Both cover typing from the buttons that hold the focus into the password boxes and the entry editor, Escape closing the small windows, F1 opening the help, and F10 opening the first menu. Every keyboard change therefore has to be made and debugged twice, and the in-process copies only send synthetic keys. The in-process test should keep only what the real-window test does not type, and its opening comment should say where the rest is covered.

The in-process `KeyboardTest` has four cases that walk through whole keyboard flows. `createModeTypeTabTypeEnter` types a new master password from the Ok button and checks the bytes on disk. `enterModeTypeEnterAndRetry` types a wrong password, answers Retry and then types the right one. `editorByKeyboard` fills the editor from `cmdCancel` with Tab and Enter, then cancels with Escape. `functionKeysAndEscape` rebuilds the run with the help document, then covers F1, Escape on the help and about windows, and F10 opening `mnuFile`. These are the sequences the real-window keyboard test, tests/e2e/keyboard_test.sh, types against actual windows. That makes it the better witness for focus and key delivery, so keeping both copies adds cost and no confidence.

I'll keep the cases the real-window run does not reach. `createModeRefusalsGiveTheFirstBoxTheFocus` checks the focus and the selected text after a mismatch or a too-short password. The remaining cases cover moving the list's current cell with Left and Right, copying it with Ctrl+C, tooltips on cut-short texts, and the banner switched off in the settings. These depend on internal state such as `selectedText`, the clipboard and `QHelpEvent` tooltips. That state is easier to assert in process than from a script.

Before dropping anything I need to confirm that the shell test really covers each removed point. For first start, that is the master line written alone to `data.enc` and no call to end. For the retry path, the try count goes up, the box is cleared and refocused, and the vault opens after the right password. For the editor, the entry is saved with the Tab order username, password, site, and Escape stores nothing. Then come F1, the help and about windows closing on Escape, and F10 opening and Escape closing the File menu. If any of these is missing there, it belongs in that script, not back here. The old `enterModeTypeEnterAndRetry` comment also says Space on a button still presses it, though its body never tests that. I should check whether the script covers it.

Removing the four cases leaves helpers and includes behind. `onDisk` seems to be read only by the removed cases, so it goes; I'll check the kept ones compile without it. `AboutWindow.h`, `EntryEditor.h` and `HelpWindow.h` were pulled in for the editor, help and about windows, and `QMenu` and `QMenuBar` for the F10 check, so those includes go too. `QToolButton` probably served only those cases as well, but I'll grep the rest of the file before removing it. `writeVault`, `gate`, `unlock`, `QClipboard`, `QHelpEvent`, `QToolTip`, `QPushButton` and `QSettings` still serve the kept tests and stay. The same goes for `Activate` and the `WindowTestRun` options, if the kept tests use them.

The header comment currently lists everything the file covers, including the flows that are leaving. I'll rewrite it to name what remains: the first password box taking the focus after a refusal, the list cell moving and being copied, the tooltips, and the banner. It will also point to tests/e2e/keyboard_test.sh for typing from the buttons, Escape, F1 and F10, so a reader knows those behaviours are still tested.

The one case I considered keeping in process was the on-disk byte check in the create-mode test, since it pins the exact master-line format. That format probably has its own vault-level tests, and the real-window run can compare the file too, so I won't keep a second keyboard-driven copy for it. Afterwards the trimmed test should build without warnings about unused helpers and pass on its own. The real-window script must still go green for the flows moved to it, so nothing the old cases pinned drops out of coverage.